In a master-detail form, a document's header totals that are computed from its lines are not set as part of saving. The header can therefore be written with totals that do not match the lines just saved. The totals should be settled from the lines inside the same save. If settling fails, the whole document save should roll back.

Today DocumentSave::save() runs inside a transaction. It calls updateRecord() on the master, collects link values for each page, and writes everything, and nothing derived from the lines runs in between. Tf_masterdetail::document() just builds a DocumentSave from ADOTable1 and the detail datasets. Its formula rules (m_formulas, with settle()) would probably have to run before the save, outside the transaction. A failure there would not roll anything back, and the totals would not be part of the same unit of work.

I give DocumentSave an optional std::function step, stored in m_beforeWrite and run right after updateRecord() and before the links and the master are written. Anything it throws then goes down the save's existing failure path. I keep DocumentSave generic instead of having it know about FormulaRules. The form sets the step only when m_formulas exists. The lambda captures a raw pointer, which should be fine as long as the form outlives the save; that still needs checking. A test should pin down two things: the header totals are written from the lines, and a throwing settle rolls back both master and pages.